An element's attributes are kept in one sorted array. Each insert and each lookup scans from the front, and each insert also shifts the entries after it. That is fine for the usual handful. Markup with hundreds or thousands of attributes on one element, whether generated or deliberately crafted, makes reading it quadratic. I want inserting and finding attributes to stay cheap however many an element carries. Iteration must still run in byte-wise ascending name order and yield (name, attribute) pairs. The small common case must not get slower or use more memory.

Today `AttributeMap` is a `std::vector` of `(std::string, AttributePointer)` pairs kept in name order. `_lowerBound` walks it linearly, on the assumption that a handful of entries is scanned faster than it is binary-searched. `find` uses it, and so does `insert`, which then emplaces in the middle. Every insert is therefore a linear scan plus a shift. An element with n attributes costs on the order of n² to build, and that cost is the problem. The public face is small: begin and end, size and empty, find and count, insert, erase, clear and reserve. Callers probably iterate and dereference to `first` and `second`.

I want to keep the array for small elements, because its one allocation and contiguity are exactly why the map exists. Once an element grows past a fixed size, its entries move into an ordered tree. I set the switch at 32 in `kTreeFrom`. Insert checks `_entries.size() + 1 >= kTreeFrom`, so the move happens on the insert that would make the 32nd entry. While still in array form, I replace the linear scan with `std::lower_bound` in `find` and `std::upper_bound` in `insert`. That is cheap to do and keeps the small path logarithmic to search.

The obvious tree, `std::map<std::string, AttributePointer>`, has a different `value_type`: its key is `const std::string`. Iterators over the two storages would then dereference to different types. Instead I use a `std::set` of `std::unique_ptr<value_type>` with a transparent comparator, so `find` can take a `std::string_view` without building a string. Both modes then hand out the same `pair<std::string, AttributePointer>&`. The set's elements are const, but the pointees are not, so mutable iteration over `second` still works. Renaming through `first` would break the order, but that was already true of the sorted array.

Because of this, the vector's iterator types no longer work, and I need my own forward iterator. It holds either a slot pointer into the array or a tree iterator, plus a flag. Equality compares only the member for its mode. A mutable iterator converts to the const one, so `count`'s `find(name) == end()` and const callers keep compiling. The const `begin`, `end` and `find` just forward through a `const_cast`. `erase`, `clear` and `reserve` become out-of-line, since each must handle both modes. I still have to settle whether erasing or clearing ever returns to the array. The simplest rule is that `clear` drops the tree and `erase` never shrinks back. `reserve` should only matter for the array.

I have to write `_moveToTree` with care. If an allocation fails halfway, entries must not be left split between the vector and the tree. So I allocate every node before moving any entry. Moving a pair needs no fresh allocation, but inserting it at `end()` with a hint into an empty, presorted set still allocates the set's own node. Any failure in that loop still goes to a catch that has to put things back. The precondition that a name is not already present remains. In tree mode a duplicate would quietly hand back the existing node, and in array mode `upper_bound` places it after the equal one. Neither mode should be relied on for that. Moving invalidates old iterators, just as a vector reallocation already did.

Tests should check iteration order across the boundary: 31 entries, 32 entries, and a few hundred inserted in shuffled order, all of which should come back byte-wise sorted. `find` and `count` should work for present and absent names in both modes. Erase should work on a tree-mode entry, and clear followed by reuse should work too. A const walk should check the iterator conversion. A few thousand attributes on one element should finish quickly.